When the 3D graph display runs into a GPU failure, the main window does not tell the user. The user should see the first such failure in an error box. Later failures of other kinds should go to the status bar so that a failing GPU does not flood the window with boxes.

ConnectDisplayEvents wires the display's callbacks, such as OnNeedAxisXText, into TFormMain, but nothing is bound to the display's OnGPUError. A GPU failure therefore goes unreported in the form. The display's side probably reports each kind of failure only once and does so on the user-interface thread, but I still need to check that. Given that, the form only has to pick where each message goes. I keep a flag in TFormMain, gpuErrorShown_, which starts false. The first message goes through ShowError and sets the flag. Every later message goes to StatusPanel1. I could show a box for every kind, but one dead GPU can fail in several ways at once, and a stack of modal boxes would get in the way.

The header needs the new handler declaration and the flag member. A test should call OnGPUError twice with two different messages. It should check that exactly one error message with the first text was recorded, that the count stays at one after the second call, and that the status panel then holds the second text.